The record database keeps every operation row, but nobody can get a job's first-pass yield out of it. A job is known by the SHA-256 of its job file. The yield we want is how many boards that job ran on, and how many of them passed on their first run. A board retested under the same tag must count once, judged by its first attempt. A run without a tag counts as a board of its own. Without this figure a production line cannot tell how good its process is.

Today each row in the records table carries job_sha256, tag and the exit code, but nothing groups rows into runs. A run with several steps writes several rows, and with only tags to go by I cannot tell a run whose second step failed from a retest that later passed. So the records need a per-row uuid and a run_uuid shared by one run's rows. That means migrations adding both columns, a unique index on uuid and an index on job_sha256 for the lookup. The new columns also go into the insert, the column list of version 3 and the export columns. I am putting this on the store interface, not in a caller, because only SQL over the whole table can group runs cheaply.

A board is coalesce(tag, run_uuid). A board's first run is the one holding its lowest row id, and that run passes only if every row in it has exit code 0. The test has to pin down three things. SN-1 fails step two of r1 and then passes r2, and it must count as one board that did not pass first time. Two untagged runs must count as two boards, one passing and one failing. A row from another job must stay out of the count. The expected result is four boards with two passing first time. I still need to check that rows written before the migration, with no run_uuid, do not all fall together into one board.